The graph window tests still address items of the Graphs menu by bare numbers, such as 22 for the doublet graph, and reach window internals through test-only methods on production classes: the main window's readout accessor, the tool window's test accessor, and a public redraw counter on plot windows. The numbers say nothing about which graph is meant and break quietly if the menu is reordered, and the test hooks widen the public API for tests alone. Tests should name graph items by meaning and reach internals through the project's usual test-access route, with unchanged assertions.

The doublet graph test fixture opens its window with GraphMenuCommand(22), then checks that item 22 of the Graphs menu is ticked, and at the end sends 22 again to close it. The comment "Graphs item 22 closes it again" is the only place that says what 22 means. The wave graph, glass map and PFd/density tests do the same with 0, 12, 14, 16, 17, 18 and 19. Each number is correct only while the Graphs menu keeps its current order, and a reader has to hold a mapping in their head. I want one named constant per graph item, used everywhere these tests talk to the Graphs menu. The pop-up clone item in the wave graph tests, now 6, gets the same treatment.

The second issue is how the tests read the status readout and the redraw count. ReadoutY and ReadoutX go through window->ReadoutForTest(), a method on the main window that exists only for tests, and the band-zoom test reads g->RedrawCount(), a public method on the plot window. The tool-window checks use Tools().ForTest(). Meanwhile the same fixture already reaches every other internal through TestAccess::Parts, for example Parts(*g).ViewScale and Parts(*g).FocalSamples. Two ways of doing the same thing is the real smell, and the test-only methods widen the public surface of production classes.

So I will route everything through TestAccess::Parts. The readout labels and panels live on the status part of the main window, so Parts(window->Status()) gives lblCurrX, lblCurrY, pnlCurrX and pnlCurrY. The redraw counter belongs to the PlotWindow base, not to GraphDoublet. Because Parts(*g) resolves to the doublet's own fields, I need the explicit Parts<PlotWindow>(*g) form to reach RedrawCount, the same way the wave graph tests already write Parts<WaveGraph>(*v). I could instead keep the accessors and just rename them, but that keeps test hooks in production headers, and the Parts mechanism is what the tests already lean on.

The named constants must map to exactly the numbers used today, or every open and close check would point at the wrong item. The doublet one has to stay 22, and the others must match the current positions too. Since the doublet test now uses a constant that may be declared near the doublet menu code, the files that use these names probably need the matching header included. The glass map test, for instance, picks up the doublet menu-windows header. I should look at where these constants end up being declared so each test file includes what it uses. The ErrorCodes include in the wave graph test also moves from services/core to services/ui, which I need to match.

Beyond the tests, the main window, tool window and plot window have to expose their parts to TestAccess in place of the old accessors, and the old methods can then probably go. Any other test still calling ReadoutForTest, ForTest or RedrawCount needs a look, so that none is left on the old API.

No assertion should change in meaning. Opening the doublet graph still ticks its item and closing it clears the tick. The readout still shows "600.0" at 600 nm with panel captions " Wave" and " F". A band zoom still leaves the redraw count where it was. Map windows still redraw at least once on opening and again after being shown at a new size. If all of these pass unchanged, the constants and the new access path are proven equivalent to the numbers and hooks they replace.